Two copies of the program can download into the same local file at once. One example is a second instance resuming a partial file the first is still writing. Today each copy reads the file's length, opens it for appending and writes, so their bytes interleave and the file is corrupted. The same goes for moving or renaming a download's file, or deleting it for a redownload, while another copy writes into it. The file should have one writer at a time. A job that finds the file held should write nothing, say so, and try again after the usual wait. Moves and deletes should not go ahead under an active writer.

Right now `attempt` builds a QFileInfo for `run.path` and takes `exists` and `length` from it. It decides from those whether the file is already whole, and whether the local file is longer than the server's. Then it calls `fopen` with "ab" or "wb". After the transfer it reads the size again through QFileInfo, and on a Changed verdict it cuts the file back with `QFile::resize`. Nothing stops another process from appending between any of these steps. The length we resume from can be stale by the time we write, and two writers' bytes can interleave.

The fix is an advisory lock taken before anything about the file is read. I'll add a WriterLock that opens the path for writing and takes an exclusive non-blocking lock on it, held for the whole attempt. If the lock is Busy, the attempt writes nothing, cuts nothing and sends no request. It sets a status saying another program is writing and goes through `failureWait`, so the bytes are left for the next attempt. I'm not adding a new "stopped" kind of outcome for this, because waiting and trying again is exactly what the user wants once the other copy finishes. If the lock can't be taken because the file can't be opened for writing, I still want a read-only file that is already whole to complete without a request. That check only applies while `run.requests` is zero. Every other such case goes to the existing "Error opening local file" path, which I'll pull into `openFailure` so both places share it.

With the lock held, every file operation should go through its descriptor rather than the path. Length comes from `fstat`. The stream is `fdopen` on a `dup` of the descriptor, so that `fclose` still reports the last write's failure without dropping the lock. The cut on a Changed verdict becomes `ftruncate`. Opening with "ab" on the dup works whether or not the file existed, since the lock has already created it. That makes `exists` redundant: a length of zero covers the fresh case.

There's one subtle point in the counter. `attempts` is incremented at the whole-on-disk check, so a Busy attempt would count as having asked the server. Then a later attempt that finds the file whole could never complete without a request. I'll rename it to `requests` and increment it just before `curl_easy_perform`, so only attempts that actually asked count. If the dup or fdopen fails I close the dup'd descriptor if there was one and report the open failure.

Other places need the same lock. The file dialog's move should take `WriterLock::ofExisting` and refuse with the existing busy message when it's held. Redownload's delete should go through a `removeDownloadFile` helper that unlinks only when it may write. On a file system without locks, the lock probably has to degrade to allowing the write rather than failing everything. That needs a look in the WriterLock implementation and a test of its own.

For tests, I want a job test where a partial file is held with `flock` by another descriptor. The first attempt should show the writer-elsewhere text and leave the file's bytes untouched. Once the holder lets go at the first retry wait, the job should resume from the file's length and finish byte for byte. I also want a lockless-file-system case, and a dialog test where a held file isn't moved but moves once released, with the prompt asked exactly once.